While a load runs, the sequence acts on the radio's reply only at its next timer tick, so every exchange costs a full tick of delay. It should act on the answer as soon as it arrives on the serial line, while still giving up when nothing comes. The termios device behaviour should be covered by a test.

Today the sequence driver runs its steps once per tick and then asks for the next tick after kRunningTickMs while a load is in progress. A reply that lands just after a tick sits unread until the next one. My plan is to let the device block in poll on the file descriptor for a bounded time. That way each tick waits on the line itself and the next tick can follow at once while the port is open. Shortening the tick instead would only trade latency for busy polling. The default on the base device answers immediately from InQueue, so test fakes keep working. PosixSerialDevice uses poll with RetryOnInterrupt and returns false when fd_ is negative.

The test for the POSIX device uses a pseudo-terminal and skips when none is available. It should pin three things down. A short wait with nothing sent comes back false. After the master writes one byte, the wait comes back true and the byte reads back as 0x55. After Close the wait is false, even with a long time given.